The video writer's source does not match the project's formatting style. Running the formatter over it rewrites many lines, so a formatting check would flag the file, and any real edit to it would be mixed in with unrelated whitespace changes. This also affects the writer's header and the test helpers that go with it. I want these files to be exactly what the formatter produces, with no change in behaviour, so that future changes to the writer show only what they actually change and are easy to review.

The writer's out-of-class definitions are written in a compact, hand-made style. The deleter call operators for the format, codec, frame, packet and scaler contexts each sit on a single line with their body, and so does the destructor that calls Close. The IoDeleter definition next to them is already spread over several lines, so the file is inconsistent with itself. In WriteFrame, the kStateWriting case puts its return on a separate line. In SetupInput, the sws_getContext call breaks its arguments at a point the formatter would not choose. None of this affects behaviour. The problem is only that the formatter disagrees with the file.

I will not hand-tune the lines or adjust the style settings to match the current layout. The better choice is to run the formatter over the file and accept its output. The settings seem to allow short function bodies on one line only inside a class: inline members in the header, such as SampleTimeMs, stay on one line. Out-of-class definitions with non-empty bodies are expanded to full braces. A short case label and its statement are folded onto one line. Long calls are wrapped to fill the column limit. If I hand-edit instead, the file would drift from the formatter again the next time someone runs it.

The same pass also has to cover the writer's header and the shared test helpers. The header needs its trailing comments realigned and the one-line deleter structs opened up. The test helpers need the constructor initialiser indentation changed, empty bodies written as a single pair of braces, their own sws_getContext call rewrapped, and comment columns realigned. Doing all of these together leaves the writer's code consistently formatted in one step.

There are few edge cases because nothing semantic moves. I still want to confirm three things: the comment explaining that the muxer never closes the writer's I/O context stays with the deleters, the fallthrough attribute between SetupInput and kStateWriting is kept, and no argument order changes when calls are rewrapped. No new test is needed. The existing writer tests should still build and pass unchanged, and running the formatter over these files a second time should produce no changes.